The message context and envelope structs name their fields in PascalCase (Sender, ConnectorName, AuthenticationStatus, ClientIP), while the rest of the code base uses camelCase members. The fields should follow the camelCase convention, and every reader should agree, so the naming is consistent and the build keeps compiling.

The DKIM check reads three fields off MessageContext. checkApplies requires AuthenticationStatus to be zero and ConnectorName to equal "SMTP" ignoring case. verify passes Sender to DkimSenderOf. Once MessageEnvelope and MessageContext rename their members to camelCase (sender, connectorName, authenticationStatus, and clientIp for ClientIP), these uses no longer compile. So here I only change the spelling. The logic stays as it is: the provider status and execute checks, the zero test on authentication status, the case-insensitive "SMTP" match, and the early returns when the check does not apply or no sender parses.

I am not adding accessors or aliases for the old names. A plain rename keeps one spelling and lets the compiler catch every missed use. The other readers need the same update: envelope criteria evaluation, the envelope reader, and the tests that set or check these fields. CommandFileSource's connectorName and messageId change the same way. The existing DkimCheck test already covers the behaviour that matters. A non-SMTP connector, an authenticated message, or a sender without "@" must still give the indeterminate result.